The test drawing surface for viewer tests records lines, points, text and bitmaps, but it silently drops every image draw. For a text drawn inside a box it keeps only the box's position, not its size. Tests therefore cannot check what a widget blits as an image, such as a colour scale strip that is now meant to stay bounded by the strip's pixel length. Nor can they check the box a text was laid out in. The recorder should capture image draws, with their source and destination rectangles, and the full box of boxed text, so tests can assert on them.

Today the recorder's three DrawImage overrides have empty bodies, so an image draw leaves no entry in calls. DrawText with a rectangle hands only r.position to Text, and the rectangle's size is lost. CCall already has source and destination rectangles, but only DrawBitmap seems to fill them. I need tests of the new sample bounds, in particular the colour scale strip that now caps its step count at a few per pixel of its length. Those tests have to see what actually reaches the surface, and that strip is probably drawn as an image built through pixel access, not as lines.

I want image draws recorded the same way bitmap draws are, as an entry carrying source and destination rectangles, under a distinct kind "image" so tests can tell the two apart. I add a small private Image helper beside the existing Add and Text helpers and have all three overloads go through it. The two overloads that take a source point, a destination point and a size get rectangles built from each point with that shared size. The overload with an alpha byte records the same thing and ignores the alpha, which no test needs yet. The rectangle overload passes its rectangles straight through. I don't try to capture the image's pixels. The rectangles are what bound the work, and copying pixel data into the recorder would tie it to the image interface for no gain. The entry also leaves the colour and points at their defaults, which is fine for an image.

For boxed text I keep calling Text as before, so existing tests that read the text and its point are unaffected. Afterwards I set destination on the entry Text just pushed. The box's position is shifted by the recorder's origin so it lines up with the other recorded coordinates, and the size is kept as given. That relies on Text always appending exactly one call, which is worth confirming in its body. The comments on CCall's kind list and on source and destination should say that image is a kind and that a text drawn in a box carries that box in destination.

Nothing else needs to change in this file. Tests built on it should pin down a few things. A colour scale given a huge visible positions count must still produce an image whose size stays within a few per pixel of its strip's length, rather than one as large as the count asks. The XY curves graph must record at most a few samples per pixel of its area, and no more than its allowance grants. A boxed text's recorded destination must equal the box plus the origin.